The test helpers for loading shared libraries can open a library, close it, and report an error. They cannot look up an exported function by name, so tests cannot call into a loaded plugin or library. Tests need that lookup on both Windows and POSIX.

In the `quor_test` namespace there is a small platform split. On Windows, `openLibrary` and `closeLibrary` wrap `LoadLibraryA` and `FreeLibrary`, and `libraryError` formats `GetLastError`. On other platforms they wrap `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlclose`, and `dlerror`. What is missing is symbol resolution. I want to add a fourth wrapper next to the other three in each branch. It takes the opaque `void*` handle and a name and returns a `void*`. That keeps callers free of `HMODULE` and `FARPROC`.

`GetProcAddress` returns a function-pointer type, so it needs a `reinterpret_cast` to `void*`. `dlsym` already returns `void*`. On failure both give null, and `libraryError` then still reports why, because it reads `GetLastError` or `dlerror`. Callers must cast the result to the right function type themselves. A test should load a known library, resolve an exported name to a non-null pointer, and check that a bogus name gives null.